The internal helpers in the rectangle-drawing code use lower camelCase names (clipToFrame, drawWords, putPixel24). The exported entry points beside them (DrawRectangle16BPP, DrawRectangle24BPP, DrawRectangle32BPP) and the helpers being brought into line elsewhere in the project use leading-capital names. This mismatch makes the code harder to read and to search consistently. The helpers should be renamed to match that function-naming style. Drawing behaviour and the exported C interface must stay exactly as they are.

This file fills rectangles into a frame buffer at 16, 24 and 32 bits per pixel. A helper, clipToFrame, validates the rectangle and frame buffer pointers and fills a Span with the clipped bounds and line size. It returns false when the buffer or either pointer is null. A template, drawWords, handles the 16- and 32-bit cases through a Word type. putPixel24 writes or ORs one three-byte pixel, depending on mode. The 24-bit path uses putPixel24 for the unaligned head and tail of each row and writes whole groups of four pixels in between. None of that logic needs to change. The problem is purely naming: these three helpers are lower camelCase, while every function a reader meets in the extern "C" block starts with a capital. The same cleanup is happening in other parts of the project, where names like exchangeRead and is_slew_config become ExchangeRead and IsSlewConfig.

I am renaming the functions themselves, so clipToFrame becomes ClipToFrame, drawWords becomes DrawWords and putPixel24 becomes PutPixel24. I am leaving everything else alone. The Span struct and its fields (lineBytes and the bounds) keep their current names, as do local variables like s, line, group and bytes. The convention being applied here covers function names only, and widening it to fields would add churn without a clear rule to follow. The alternative of making the exported DrawRectangle functions lower camelCase is not an option. They sit inside extern "C" and are part of the C-facing interface, so their names are fixed for callers.

Every call site has to follow the rename. ClipToFrame is called from DrawWords and from DrawRectangle24BPP. DrawWords is instantiated with uint16_t in DrawRectangle16BPP and with uint32_t in DrawRectangle32BPP. PutPixel24 is called twice in DrawRectangle24BPP, once in the head loop before x reaches a multiple of 4 and once in the tail loop after the last full group. The helpers probably have internal linkage, since they sit above the extern "C" block. Still, I need to check the rest of the project for any other references, such as a header declaration or a test that calls them directly. Missing one would simply fail to build, so the compiler will catch it.

There are no behavioural edge cases to reason about, because no expression, bound or mode check changes. The exported symbols keep their names, and their link-level identity stays the same. One thing to confirm is that no new name collides with something already declared in scope. DrawWords in particular sits close to the DrawRectangle family, so I should check that nothing else already uses that name.

For testing, the main check is that the project builds cleanly. After that, the existing rectangle-drawing tests should pass unchanged for all three pixel depths. If those tests do not exist yet, they should cover both modes, the 24-bit head, group and tail paths, and the null-pointer early returns. They should compare buffer contents before and after, so that any future refactor of these helpers is pinned to the same output.